The shadow-height code solves the same cosine-rule triangle (Moon's centre, peak, end of the shadow) twice. Once it goes from a peak height to a shadow length, and once from a measured shadow length back to a height. Each direction has its own inline algebra and its own test for when the ray misses the sphere. That invites drift: the two directions can disagree near the grazing limit, and a fix to one will likely be missed in the other. The geometry should live in one place with one notion of "no valid ray". Existing results and statuses (such as TooLong) must stay as they are.

Right now `ShadowLength` sets r = R + h and cos² = 1 − sin²A. It forms the discriminant R² − r²cos², returns nullopt when that is negative, and otherwise returns r·sinA − √disc. `GeometricShadowHeight` goes the other way. It converts the transit time to a length along the Sun's ray and rejects it as TooLong when s²cos² > R²sin²A, which is the condition s > R tan A. Otherwise it computes the height as s·sinA − s²cos²/(√(R² − s²cos²) + R). That form is the larger root of (R+h)² − 2(R+h)s sinA + s² − R² = 0, rewritten to avoid subtracting two nearly equal quantities. Both are the same quadratic read in opposite directions, but each has its own validity test and its own arithmetic.

I want a small shared module with a forward function (height → length) and an inverse (length → height). Each returns a kilometre value plus a status, so callers can tell "ray misses the sphere" from a usable answer without sentinels or NaN. A status result fits better than `std::optional`, because more than one failure reason may matter later. Both callers only test for Ok. `ShadowLength` still maps any failure to nullopt, and `GeometricShadowHeight` still maps any failure to TooLong and keeps its later BeyondLimb visibility check. The inverse has to keep the cancellation-free formula and the strict inequality, so that s exactly equal to R tan A is still accepted. The forward must still accept a discriminant of exactly zero. Once nothing else in this file uses `<cmath>`, it may no longer be needed here, but I'll check. The new source file also needs adding to the build.

Tests should check a round trip, height → length → height, across a range of altitudes and heights, to within tight tolerance. They should pin the boundary at s = R tan A on the Ok side and a length just beyond it on the failure side. They should cover a height and sine of altitude whose discriminant is negative, and confirm that the existing TooLong and nullopt behaviour of the two callers is unchanged.